When the tool puts a finished work file in place of its target, it does a plain rename. A symlinked target becomes a regular file, hard-linked copies stop sharing the new content, and mode and owner can be lost. Finished files should be put in place exactly as the atomic writer does.

In this Windows platform file, PlatReplaceFile is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH that sets errno on failure. PlatRenameOver, used by AtomicFile, just forwards to it. The POSIX counterpart is a plain std::rename. Neither follows links, keeps attributes or writes in place, which is why work files break symlinks and hard links. I want one platform-independent PlatReplaceFile beside AtomicFile, built on PlatResolveLinks, PlatTargetKind, PlatAdoptAttributes and PlatRenameOver, with a copy through AtomicFile when a rename would not do. That works only if the per-platform layer supplies the raw rename and nothing else.

So the MoveFileExW body moves into PlatRenameOver, and the Windows and POSIX PlatReplaceFile definitions go away. If I left the forwarding in place, the shared PlatReplaceFile would call PlatRenameOver, which would call back into PlatReplaceFile, and that recursion never ends. The header comment has to describe the new contract, including that `source` is gone afterwards. A test should replace a file through a symlink and into one of two hard links, then check that the link stays a link, both names see the new content, and no work file is left behind.